RichRange's clamping of its from and to bounds is hard to read: it nests std::max inside std::clamp and casts to std::size_t twice. The code should be simpler while behaving the same: bounds stay within the text, and a to before from gives an empty range.

Today RichRange fetches the whole RichText and turns each bound into a std::size_t. It first raises a negative value to 0 with std::max, then clamps it. from is clamped to [0, size] and to is clamped to [a, size]. The result is correct, because a never exceeds the size and std::clamp always gets a valid range. But the mix of signed and unsigned types and the double casting hide a simple intent. Positions arrive as int, so I plan to work in int. I cast the text size to int once, clamp from to [0, len] and to to [a, len], and cast to std::size_t only when calling RichStretch. One std::clamp per bound then handles both negative and oversized values. This assumes the text length fits in an int, which is probably fine since every position in this interface is an int.

The cases a test should pin down are: a negative from gives 0; a from past the end gives the length; a to past the end gives the length; a to below from gives an empty stretch at from; and a fully inside range comes back unchanged. While I'm in this area, I'm also rewording the noteChange comment in MemoryEditArea so it reads as a sentence.